Screen reader users hear lire results badly: the amount field's description repeats the result field's text, group marks and symbol included. It is also set only when a result is announced, so at startup it is empty, and after a failed conversion it keeps the old unit. The description should always match the result and unit on screen, with lire read as one plain number.

Today `AnnounceResult` is the only place that touches Edit1's accessible description. It clears it and then sets it to Edit2's text plus Label2's text. So the lire result reaches the reader in its display form, grouped and with the symbol. Nothing sets the description in the constructor. `SetUnit` changes the label and Edit2's accessible name but not the description. If conversion fails after `SetUnit`, the screen shows the old result under the new unit, but the description still names the old unit.

I'll give `ConvertAmount` a second formatter, `speak`, next to `format`. It calls `convert` once and passes both texts to `SetResultText`. That stores the spoken form in a member before its early return for an unchanged text. Euro keeps `FormatEuroText` for both. Lire uses a spoken formatter from core. Building the description in one helper serves three callers: the constructor, which seeds it from Edit2's initial text; `SetUnit`; and `AnnounceResult`. Outside an announcement, the description is written only when it differs, so readers aren't told of needless changes. `AnnounceResult` still clears the description first so every result is spoken. Tests should check the ungrouped lire description, the startup description, and the new unit paired with the previous result after a failed conversion.